When a rip finishes or fails, the log messages print output paths and folder names exactly as given. A name with control characters or other unprintable bytes can garble the console or log. These paths should be shown in the same readable form used elsewhere.

SoundFontNote builds the "Saved ... with N samples at frequency ..." note by pasting the raw path into the string. The WAV folder note, the "Can't write file" messages and the generic "Wrote ... files in directory" line in the folder writer do the same. A name carrying a carriage return, an escape sequence or broken UTF-8 reaches the log untouched. That can overwrite the line or mislead whoever reads it. The project already has ShownText in engine/log/shown_text.h for making text presentable, so I wrap the path with it in each of these messages. I won't invent a separate escaping scheme.

I escape only at the point of display. The path used for writing files and the failedPath stored in the outcome stay raw, so file operations and callers see the real name. The frequency and sample count are plain numbers and need no wrapping. A test should save to a path containing a control character and check that the note shows it in escaped form, not raw.